In the options dialog, the Team, Program and Email pages each write the per-user settings file separately when they are left. If one write fails partway, the file holds some of the user's changes but not others. The file should end up with either all of them or none, and a failure should say which settings were lost.

Right now frmSettings::SaveTeamSettings, SaveProgramSettings and SaveEmailSettings call the options functions, which probably rewrite the settings file themselves. One visit to the dialog can therefore rewrite it up to three times, and each rewrite can fail on its own. My plan is to give those options functions a SettingsWriter to fill in. The dialog keeps one writer per page, resets it each time the page is left again, and merges them when the dialog closes, on Ok and also in reject, because pages left before the close box count as saved. The merged writer is saved once, and its message names the settings of the pages that changed, joined with commas and a final "and".

There is one catch. Folders chosen on the Program page are not yet in the file when the page is opened again, so LoadProgramSettings has to prefer the values still waiting in the writer. The crash-test rows need to change to match: the Program row saves through its own writer, and the tests should record that SaveUserSettings runs on Ok after both the Program and Email pages have changed the file, and on close after a page is left.